The main window's menu handlers reach into the engine's sound subsystem directly to restart or toggle music and sound. That ties the UI to how the engine organizes its internals. The window should ask the engine itself for these actions, so engine members can become private without breaking the menu.

Today the frame toggle, full-screen toggle, music and sound menu actions in TFmain::BuildMenu call engine_.sound.RestartMusic(), ToggleMusic() and ToggleSound() through the public sound member. The engine is getting its members renamed with a trailing underscore and hidden (messageText_, layers_, prog_, selection_ and others elsewhere). So sound probably becomes private too, and this direct reach stops compiling.

I could expose a sound() accessor. But that still leaks the subsystem to the window. Thin forwarding methods on Engine (RestartMusic, ToggleMusic, ToggleSound) keep the window to the engine's public surface. Engine needs those three methods, presumably just delegating to its sound member, and I should check that no other caller still uses engine_.sound. The behaviour stays the same. Music still restarts after frame and full-screen toggles, and AfterMenuAction still runs after each one. A test should check that each menu action still toggles or restarts the matching audio state.